A script that assigns an array literal to a member of type Bool, such as `Strict:s.Bits [True];`, fails today with "MemberSet: Array: type Bool not implemented." Arrays of every element type the writers emit should read back into members of that type, so written scenes can be parsed again. Elements of the wrong type should still be rejected with the usual type error.

Right now MemberSetReceiver::FoundArray maps a member's class to a wanted element ValueType only for some types, and I32 is one of them. Bool is not in that mapping, so the strict test records the "not implemented" message. The writers also emit I64, U64, F64 and sphere arrays. I am adding those cases, and Bool, to both switches in FoundArray and routing each one through SetElements with the matching C type. That keeps the existing expect/TypeError path, so a mismatch gets reported the same way as for the other types.

Spheres need parser support for the writers' form ((x, y, z), r), with either an integer or a float radius. In the test I will replace the "not implemented" expectation with two checks. `[True, False]` must give no errors. `[1]` must fail with "expected Array_Bool but found Array_I32", which shows that the element type is still checked strictly.